The slice benchmarks have fallen behind the engine's interface. The engine now takes its back-projection method and filter as typed options rather than name strings, and Run and Begin take the rotation centre itself rather than its negation, so the benchmark file no longer matches how the engine is called. Please bring it up to date. The benchmarks should measure exactly the same geometry and methods as before, and every benchmark should keep its registered name, "BackProjection" included, so results stay comparable with earlier runs. The note on thread counts should also describe where the engine's work actually runs.

Today SliceRun picks its method from `kMethods` by index, and that table holds the strings "direct" and "fourier". The engine's options used to take those strings. It also calls `engine.Run(1.0, axis, 0.25, &f)` with `axis = -0.5 * (N - 1) - 0.3`, which is the negated rotation centre that the old interface expected. The engine's own tests now set `options.method` to `BackProjection::kDirect` or `kFourier` and pass the centre unnegated. So this file has to follow both changes.

For the methods I turn `kMethods` into an array of `BackProjection` values in the same order, so the index SliceRun takes still means direct first and Fourier second. I could parse the old strings at run time with the name parser instead. But the benchmark has no user input, so going through names would only add a failure path that tells us nothing. For the geometry I replace `axis` with `centre = 0.5 * (N - 1) + 0.3`. That is the same point the old negated value described, so the warm-up call and the timed loop reconstruct the same slice as before. Both calls need the new value, because the comment says the first one is there so the Fourier step lays out its grid once.

The enum brings a name clash. The benchmark function `BackProjection`, which wraps `BackProjectionAlong` with `BPPath::kAuto`, now shares its name with the new type in the same translation unit. I rename the function to `BackProjectionAuto` and register it with `->Name("BackProjection")`. That keeps the reported name, and any comparison scripts or saved baselines keyed on it still line up. `BackProjectionPath` doesn't clash and stays as it is.

The thread comment needs correcting too. `SetThreads` sets the OpenMP count on the calling thread and enqueues the same call on the default stream's worker. As I understand the engine now, its stream takes its count from the thread that sets the engine up, and its kernels and FFTs run there. The default stream's worker only matters for `FftPasses`. The code of `SetThreads` stays the same, so I only rewrite the header note and add a short comment on the function. I should still check that each benchmark calls `SetThreads` before it initialises its engine, since otherwise the stream would start with the wrong count.

There is nothing new to assert here. The checks are that the file compiles against the typed options, that both SliceRun methods still return an ok status from the warm-up run, and that the benchmark list shows the same names as before. The sameness of the slice itself is already covered by the engine tests, which now pass the centre directly.